The layer panel sits docked at the right edge of the display, but on platforms that allow resizing it can only be stretched from its bottom-right corner. That moves the edge that should stay fixed. Users want to drag the panel's left edge to make it wider or narrower, within sensible limits. The right edge should stay put, and the chosen width should be kept for the next start.

Today build_panel adds the ordinary resizable flag when platform_gui_panels_resizable() allows it. That gives the panel a grip in the bottom-right corner, against the display edge, so a drag moves the edge that is meant to be anchored. There is also no upper bound on width, and nothing tells the app the width changed, so gui->panel_width and the row layout go stale. I will use the GUI's new left-edge resize flag instead. I will set a width range from m.panel_min up to gui_panel_width(&m, dw, 1e9f), which is probably that helper's clamp for the widest allowed width, rather than inventing a second limit here. I will also register _on_panel_resized. That callback recomputes panel_width, marks a rebuild, and persists settings and layout. Because the range is set right after the window is created, an initial width outside it gets clamped, keeping the right edge when the left-edge flag is set.

The GUI test already pins the library side: drags on the left edge and on the bottom-left grip are clamped to the range, the right edge and height stay, the bottom-right corner does nothing, and the callback fires once per completed resize. At the app level, I still need to check that relaying the panel after a rebuild keeps it docked, and that the persisted width is read back on start.